A long write or verify through the downloader prints no progress at all, so a person at a terminal cannot tell how far it has got. I want a live progress bar for write and verify that updates in place. It must appear only for a person at a terminal at the default verbosity, must leave no trace beside later messages, and must not change what scripts, calling programs or the -p percentage output get.

Today writeImage and verifyImage walk the image records and report only through message, plus the "%" lines when showPercent is set. printLine writes the text and ends with a newline unless the text ends in a carriage return. Nothing draws a line that rewrites itself. I will declare a Downloader method that gets a label, the records done and total, and the bytes done and total, and redraws a single line with a carriage return. It does nothing unless stdout is a terminal, messageCallback is printLine, verbosity is 1 and showPercent is off. That way piped output and callback users get exactly what they get now, and I don't need a new flag or a new message level.

The hard part is cleanup. A new line can be shorter than the old one, so I will pad it with spaces up to the widest width drawn so far. A free clearProgress blanks that width and returns the cursor, and printLine calls it before it writes. main's exception path also prints with printf and does not go through printLine, so it needs to call clearProgress itself. If totalBytes is zero the bar shows as full. Tests should run under a pseudo-terminal and check the in-place "Writing" and "Verifying" lines and the blanking before the next message. They should also check that the text a terminal finally shows is the same as what a script reads.